The two run_process terminal-mode error messages are copied word for word into several places: input parsing, argument validation, and target resolution. This risks them drifting apart. The wording the model sees should stay identical wherever a terminal command is rejected, so they need one shared definition.

Right now this file keeps its own kTerminalNeedsOneCommand and kTerminalNeedsCommand. validate_terminal_args returns the first when args.size() is not 1, and the second when the single arg is blank. The tool-schema file and the target-resolution file each hold the same two strings. The schema file even swaps the names, calling the "requires command: string" text kTerminalNeedsCommand and the blank-command text kTerminalNeedsText. Any wording fix would have to be made three times, and the mismatched names make that easy to get wrong.

I'll drop the local copies and refer to kTerminalNeedsOneCommandError and kTerminalBlankCommandError. The schema file reaches them through tools/policy/process_command.h in the run_process namespace, which is probably where they get declared. The resolution file gets the same substitution. The returned text doesn't change. A test should check that wrong-count and blank terminal commands still produce exactly those two messages on each path.